A jump to an undefined label, such as "JMP Nowhere", currently shows its "Label not found" box, yet the compile still finishes. Run then looks usable, and no line in the editor is marked. Instead, a label error should fail the compile. Run should be disabled and the offending line should be marked, the same way other compile errors are handled.

Right now pass 3 resolves labels. When a label can't be found it shows the critical box, but the session still returns CompileOutcome::Finished. So the window treats the compile as a success: Run stays enabled and nothing is marked. The fix is to let pass 3 run to its end and then return Failed. The error should also be recorded as a session box carrying its line, so the window can mark that line the same way it does for syntax errors. I'd rather not stop at the first bad label, because finishing the pass keeps every message and leaves the image with its placeholders. A related case changes too: a jump to its own offset used to raise "Error calculating label address". It is really the idle loop and should encode as rel32 -5.

The window test compiles a good program first so that Run is enabled. It then compiles "NOP / JMP Nowhere ; to nothing / NOP". It should pin down exactly one box with the text "Label not found: Nowhere", Run disabled, Marked_Line equal to 1, and a single session box on line 1. The trailing comment must not disturb the label name.